The list-view GUI tests have grown to repeat detail that belongs to lower-level tests. They re-check every sort order byte by byte, the widest number's column width, the last built-in haiku number, the header's column count and the fallback behaviour of a missing data file. That makes them slow and brittle, since any change to the data or the sort keys breaks them for reasons unrelated to the GUI. I want the list-view tests trimmed to what only a running window can show, with the fine-grained rules left to the tests that own them.

Right now the list-view tests check much more than the widget. The column-width test compares the last row's number with "1731" and measures that string against section 0, on top of measuring the year line against section 6. The layout test asserts that every tiled list has exactly 7 header sections before it checks that the header fits the viewport. The sort test runs six cases: three on the haiku list (columns 1, 4 and 6) and three on the kigo list (columns 1, 2 and 3). Its comment spells out byte values such as 秋 at 8F 48 sorting before 春 at 8F 74. The missing-file test clicks header 1 to show that sentinel keys keep table order, and double-clicks the empty kigo list to get one beep.

Most of this is really about the sort-key functions and the data file, not about the view. If I keep re-deriving key order through header clicks, every change to the key rules has to be mirrored here. The hard-coded "1731" ties the test to the built-in data. What the view itself has to prove is smaller: a header click sorts and marks the column, the year text fits its column, and tiled windows stay inside the area with headers no wider than their viewports.

So I keep one sort case per list kind. For haiku, column 1 covers phrases by reading, with rows that have none placed behind in table order. For kigo, column 3 covers season words by season in file order. I rewrite the comment to say that each column's key rules live in the sort keys' unit test. Before I drop the other four cases I still need to confirm that the unit test covers them, probably including the season ordering and the none-last reading rule. The width check keeps only the year line. The layout loop keeps the containment and header-length checks but no longer counts columns.

In the missing-file test I stop clicking the header and stop double-clicking the empty kigo list. The test still confirms that the list is built with the built-in count and empty commentary, that the kigo list has no columns and no rows, and that exactly two unreadable-file messages name tavelo.txt and kigo.txt. With the double-click gone, nothing here checks the beep any more, so I should make sure that beep on an empty list is asserted somewhere else or accept losing it. The remaining sort loop still starts from GetSortColumn() returning 0.

The same trimming goes through the sibling GUI tests. The frame test now activates the window and waits for it, so keystrokes reach it. It folds the greyed-command routing into one check per command and drops assertions that repeat others. The reader test drops the index-layout and history-count checks. The harness loses IniPath, which I should confirm has no remaining callers. The tests that remain should pin behaviour that only the GUI can show.